The streamed-answer part of the local client has Polish names: the answer type, the byte-source alias and the methods for reading the body, taking the rest and cutting the connection off. The rest of the HTTP code nearby already uses English words such as status, headers, header and receive. A reader coming to this class has to translate its names to follow it. The wanted outcome is English names for this class, its source alias, its public methods, its constructor parameters and its private members. Callers, tests and the fuzz target should keep working with unchanged behaviour.

The answer class today reads the head in its constructor, taking bytes either from a callable source or from a platform connection. Its body is then read through czytaj and reszta, and przerwij cuts the connection off. Its accessors status, headers and header are already English, so the class mixes two languages, and the private helpers (odbierz, pobierz, linia, czytaj_naglowek, nastepny_kawalek) and members (polaczenie_, bufor_, pozycja_, zrodlo_) add to the mix. I will rename the class to ResponseStream, the source alias to ByteSource, and the methods to read, rest and interrupt. The helpers become receive, fetch and read_head, and the members become connection_, buffer_, position_, source_, read_timeout_ and interruption_. The doc comments have to name the new parameters.

I am keeping Przerwanie, Dolaczenie, zapytaj and the test suite name as they are. Renaming them would spread the change across every caller of the client, and this step is only about the answer stream. The connection's own cancel is called as interrupt in the new code, in both ResponseStream::interrupt and Przerwanie::przerwij. That call depends on the LocalConnection method being renamed to match, so the platform layer still needs a look. Przerwanie names ResponseStream as its friend, and the comment above Dolaczenie refers to the class by name, so both follow the rename.

No logic changes. The guarded odlacz in the constructor's catch block and in the destructor stays the same, and so does receive serving buffered bytes before fetch. Because of that, the existing tests are the check: answers split into pieces of 1, 3 and 1 << 20 bytes, malformed heads that must throw std::runtime_error, and a streamed body whose read timeout applies per read. They only need the new names. The fuzz target also has to switch to ResponseStream and rest. Other callers of the class elsewhere probably need the same update, and a build will find them.